`auhost render` on MIDI files mishandles time when ticks are finer than samples. Round-tripping tick → sample → tick can shift events the unit never touched. A note the unit delays can come back at an earlier tick than it went in. The "notes moved" summary does not reflect tick changes. Separately, a gap as long as one MIDI event time can hold, lengthened by the unit, should still yield a file that reads back correctly. Rendering has to preserve timing the unit didn't change and honour the direction of changes it did make, whatever the file's resolution.

Rendering a MIDI file converts each event's tick to a sample time through the tempo map and runs the unit. It then maps what the unit sent back to ticks. When a tick lasts less than a sample, that mapping is many-to-one. At 32767 ticks a quarter note, 120 BPM and 8000 Hz there are about eight ticks per sample. Rounding back from a sample lands on one representative tick, not the one the event started on. So an untouched note can come out at a different tick. A note pushed one sample later can also round to a tick that is not after its original one. The statistics paired input and output note-ons after the fact and worked in samples. So "moved" meant "changed sample", which is not what a user looking at a file cares about.

The fix belongs in the tick mapping, not in a finer sample rate. No sample rate removes the problem for every tick resolution. An event the unit sends at the same sample it received should keep its input tick exactly. An event it moves gets a tick from the tempo map, but never one on the wrong side of its input tick. A later sample must give a later tick, and an earlier sample an earlier one. Counting also changes. RenderStatistics now counts as the render goes, through countInput, countOutput and countNote(shiftMs, moved). For a file, `moved` means the note's tick changed, so the summary counts only notes whose ticks differ.

The second problem is at the writer. A variable-length delta has a maximum, MidiFileWriter::longestDelta. An input whose gap is exactly that long is valid. If the unit delays the following note, the delta in the output exceeds what one event time can state. Rejecting that with BadInput would punish a valid input for something the unit did. The writer has to produce a file that still reads back with the note at the tick the unit chose. Silently clamping is also wrong, because it would move the note.

For the first test I write 40 notes at 32767 ticks per quarter note. Note-ons sit at i*5 + i%3 and note-offs at i*5 + 3, so ticks vary within a sample. The file is rendered at 8000 Hz. Without parameters, the output events must equal the input events exactly and the summary must say "0 of 40 notes moved". With `shift=1`, every event must come out at a tick strictly greater than its input. I match events by bytes, which are unique per note, and the summary must say "40 of 40 notes moved".

For the second test I place a note-off at tick 100 and the next note-on exactly longestDelta later. I render at the default 44100 Hz with `shift=1000` and a block of 4096. From 22050 samples per quarter note I compute the expected sample and tick independently with llround. I assert that the resulting delta really exceeds longestDelta, so the test exercises the case. The last event read back must be that note-on at that tick.

Both tests read the output through MidiFile::read, so what gets pinned down is the file a user receives. How the renderer, statistics and writer are wired together internally is left untested.